Under a real window manager, a window whose position is saved and restored creeps a little on every restart, and it can reopen with its title bar off the screen. It should come back exactly where it was, with a title bar that can always be reached.

Today record stores FMasterForm->pos(), and pos() includes the window manager's frame. RestorePos, though, calls resize and then move with the stored values before the window is mapped. At that point the frame is not yet known, so the client area lands at that point and the frame is then added around it. The window shifts by the title bar height on each restart. Nothing checks the result either: a stored position above the screen, typed in by hand or left from another screen, can hide the title bar.

My plan is to store and restore the client area only, using geometry().topLeft() and setGeometry, so the numbers round-trip without depending on the frame. That means there is nothing to correct before mapping. Once the frame exists, on Move or Expose, a new keepTitleBarOnScreen clamps the frame into the available area of the screen it sits on. It falls back to the window's own screen or the primary screen. Vertically the frame top stays within available.top() and the top stops no lower than 64 pixels above the bottom. Horizontally at least 64 pixels stay visible. It skips windows that are maximized or not visible. A test under a real window manager should pin that three restarts keep frameGeometry unchanged, that a top-edge window keeps its title bar on the screen, and that a stored negative position gets clamped.